The help screens show the same vague placeholder after almost every option: "--period TEXT REQUIRED" in English and "TEXTE OBLIGATOIRE" in French. `--wait` also carries a stray ":NONNEGATIVE". Positional arguments such as the amount of `talbreno words` keep their English names in French. `talbreno printers` says it writes "bordereaux-PERIOD.pdf" even in French.

Each value should be named for what it is (a period as YYYYMM/AAAAMM, a printer, a file, seconds, a code, a database) and in the user's language. A clerk reading the help should know what to type without guessing.

Today `DeclareRun` adds `--db`, `--period`, `--entity`, `--activity`, `--fund`, `--printer` and `--output` with a name, a variable and a translated description, but no name for the value. CLI11 therefore fills the value column with its generic type word. The locale test shows that word reaching French as "TEXTE", so some translation of CLI11's own words is already in place, but the word says nothing about what is expected. `--wait` has `->check(CLI::NonNegativeNumber)`, and CLI11 appends the validator's name to the value column, which is where ":NONNEGATIVE" comes from. `DefinePrinters` builds its sample settings from the fixed strings "bordereaux-PERIOD.pdf" and "bordereaux-PERIOD.txt", so the placeholder stays English whatever the locale.

The fix is to name each value with `->type_name(Tr(...))`: YYYYMM for the period, CODE for entity, activity and fund, PRINTER, FILE, DB, and SECONDS for `--wait`. Every name goes through `Tr`, because a French user should read AAAAMM or SECONDES. I could instead make a single global change to the formatter so that it prints something other than TEXT. That would still give one word for every option, and the point is for each option to say its own kind of value. The whole run is declared in one function shared by print and reprint, so both commands pick the names up together.

For `--wait` I want the check to stay but its label to go. I will wrap the stock validator in a copy whose description is empty: `CLI::Validator(CLI::NonNegativeNumber).description("")`. This keeps the validator's function and drops the text the help prints, and a short comment will say why. I still need to confirm that a negative value is still rejected, and that the error message does not depend on the description I emptied.

In the printers handler I will translate "PERIOD" once and build both file names from it. Then the message matches the `--output` help of print, whose description already mentions bordereaux-PERIOD inside a translated sentence. The French catalog has to spell the placeholder the same way in both places, so the two read alike. Every new `Tr` string (DB, YYYYMM, CODE, PRINTER, FILE, SECONDS, PERIOD) needs a catalog entry, or the French help silently falls back to English.

The same treatment belongs in the other commands: the `--db` helper and `--file` of import/export, `--db` and `--output` of the demo, and the positional names of `words`, `create` and `copy`. A positional's name is what `--help` prints for it, so those names go through `Tr` too. The risk there is any code that looks a positional up by its literal English name, since that lookup would break once the name is translated. The handlers seem to read their bound variables, but I will check. Longer placeholders also widen the option column, which changes the alignment in both languages.

The locale test should pin down the result on real help output in both languages. It should check the period line of `print --help` with AAAAMM and YYYYMM, the printer line of `reprint --help`, and `--wait SECONDES`/`SECONDS` with no validator suffix. It should check the usage line of `words --help` ending in MONTANT or AMOUNT, and `talbreno printers` naming bordereaux-PÉRIODE.pdf or bordereaux-PERIOD.pdf.